On wet snow, the takeoff field-length step that holds a deeper layer at no less than a shallower one re-reads the charts every 0.005 in. below the case's depth at every flap setting. Only the flaps-up wet-snow correction ever falls with depth. At the other flap settings those extra readings add nothing but cost time, and the comment suggests they are needed everywhere. Limit the fine depth sweep to flaps up and say so in the comments. Results must stay the same.

At present, HoldAtShallowerDepths returns early unless the runway condition reads depth and the depth is above kShallowestDepth (0.125 in.). Otherwise it reads the field length at the shallowest depth. On wet snow it also reads at the limit depth when that is deeper than the shallowest. Then, still on wet snow, it walks every step of kWetSnowDepthStep (0.005 in.) from the shallowest depth up to just below the case's depth, reading at each step. Finally it restores e.Depth and sets TOFieldLength to the held figure. The stepped walk runs whatever e.Flaps is.

The walk only exists because the wet-snow depth correction falls with depth over parts of its range. As far as I understand the charts, that is true only of the flaps-up depth lines, which belong to wet snow itself. The depth lines at the other settings never fall with depth. So I'll gate the loop on e.Flaps == 0 as well as wetSnow, with a one-line comment giving the reason.

I'm keeping the shallowest-depth and limit-depth readings at every flap setting. The offset below the shallowest depth and the limit-distance substitution don't depend on flaps, so narrowing those would be wrong. I also want to fix the two comments above the constant and the function so they say the fine sweep is flaps-up only. While I'm here I'll break the long for line in two.

Edge cases: a depth only just above 0.125 gives an empty loop, as it does now. A non-wet-snow contaminant never entered the loop before and still doesn't. A test should pin down that on wet snow with flaps down the field length never decreases as depth increases, and that the flaps-up results are unchanged. I haven't checked whether any existing test relies on the sweep at other flap settings, so that still needs a look.